Several test files each define their own local π or 2π constant as a hand-typed literal. These copies are duplicated and could drift or be mistyped. The tests should use the shared mathematical constant that the JUCE framework already provides, so there is one source of truth across the test suite.

Right now this test file defines kPi = 3.141592653589793 in its anonymous namespace and uses it only to build the sine test signal in signalCases. That signal is a 1 kHz left channel and a 250 Hz right channel with a 0.4 phase offset. The other metering, width, transformer and oversampler tests each repeat the same idea, some as kPi and some as kTwoPi = 6.283185307179586. I'm going to drop the local constant and write juce::MathConstants<double>::pi directly, which means including juce_core here. Adding a project-wide constant header instead would only create one more copy of something JUCE already ships.

The literal has the same digits as the double nearest π. JUCE's value should round to the same double, so the generated samples, and any exact comparisons such as the sameValue bit-for-bit check, should not change. I still want to confirm the tests link against juce_core and that the suite passes unchanged. The longer expression may cause clang-format to rewrap a few lines.